The Wine end-to-end window test waits longer for the connection than the outer runner allows the program. When the runner's timeout hits first, the program is killed before the test reports anything. A failing run should instead say why it failed and show what the form displayed.

The test drives the form through BitBtn9Click and waits for the unit to record its reboot request. It then calls window.connect with 120s. The comment I am adding notes that wine_e2e.py gives the program a limited time. If that limit is below 120 seconds, a hung connection means the harness kills the process and gtest never prints its failure messages. I would rather shorten the test's own wait to 90s than raise the runner's limit. That way the test fails on its own terms, inside the window it is given, and records which expectation was unmet. I still need to check the runner's actual limit to be sure 90s fits under it.

A failure message alone says little about what the program was doing. So after connect, if ::testing::Test::HasFailure() is true, I print each entry of window.form.panelLog as the panel number and its text with printf. Printing only on failure keeps passing runs quiet. The per-slot checks that follow stay unchanged.